Cutting walks at crossings that lie inside ring edges costs more than it should on large overlays, where the loop runs over every edge of every ring. Today each edge reads both of its end nodes from the ring even though the previous edge already read one of them. All near candidates go into a temporary list before any is tested, and the found list is sorted even when it holds one entry or none. The same crossings should be found and inserted in the same order as now, with less work per edge.

Right now the edge loop in CutWalksAtCrossingsInsideEdges holds `start` and `end` as references to the positions of nodes i and i+1, wrapping to 0 for the last edge. That means two GetNode calls per edge, and node i+1 is read again as the next edge's start. After the bounds check against crossingBounds, the loop fills `candidates` in one of two ways. With a grid it calls grid->CollectNearSegment. Without one it scans m_crossingsByPosition while X stays within edgeBounds.MaxX plus reach. A second pass then filters every candidate with the box test, the two endpoint-equality tests and IsPointOnSegment in Exact mode, and sorts `found` unconditionally.

My plan is to read node 0 once before the loop and carry `end` forward as the next `start`. Both become values instead of references, because `end` is reassigned in the loop and `start` has to keep the old value. For n edges that means n+1 node reads instead of 2n. I'll move the filter into a lambda, isOnEdge, that captures start, end, edgeBounds and reach and applies exactly the same conditions as the current filter. The grid branch still has to collect into `candidates`, since CollectNearSegment writes into a vector, but it filters each candidate as it goes. The scan branch can skip the temporary list and push straight into `found`. That removes one full copy for the path without a grid. I'm keeping the lambda rather than writing the condition twice, so the two branches cannot drift apart.

The sort stays, because the grid may return candidates in a different order from the scan, and equal-distance crossings must be inserted in position order. With zero or one entries the sort does nothing, so I'll skip it in that case; the result is the same. One edge case is a ring of one node, where n is 1 and the only edge runs from node 0 to node 0. The carried `end` handles that the same way the current code does, because the wrap picks node 0. Earlier `continue`s, on the bounds check or before the loop, still work, since `end` is updated before that check.

A test should pin down that the inserted crossings and their order come out the same with and without the grid. That includes an edge holding several crossings at positions out of order, a crossing that coincides with an endpoint and must be skipped, and the closing edge of the ring.